Gauss-Legendre rules today come with the digits of a decimal table (the 5-point centre weight is 0.568888889), so integrals that should be exact come out a few parts in a billion off. The Hermite stiffness entry K(0,0) of ∫ψ''ψ'' on a unit element, for example, is 11.99999999 instead of 12. Users need a way to ask for a rule carried to full double precision, both for a rule alone and for an element, that is then exact to rounding. The tabled rule must stay the default so existing results do not shift.

A rule built with a point count now gets its points and weights from the decimal table, and the table's nine or so digits become the error of every integral. For polynomial integrands the quadrature should be exact, so the only error left is the table's truncation. That is what makes the tabled 5-point rule miss 12 in the Hermite K(0,0). I want a digits choice on the rule, with the tabled digits staying the default and a full-digit option that gives every node and weight to within rounding.

Making the table longer is not the way, because anyone comparing against old results would see them move. A choice that is passed in leaves current callers untouched. The choice has to live on the rule itself. When set_m_int_NumberOfIntegrationPoints rebuilds a rule for a new count, the rebuild must keep full digits rather than fall back to the table. Element also has to take the choice and carry it through copy construction and assignment, so that an assigned element integrates the way its source did. I also expect FreeRigidMotion needs a look. Once integrals are exact, a rigid motion's energy can round to a tiny negative value instead of a tiny positive one, so the rounding threshold should probably apply to its magnitude. A clearly negative energy is left to the factorisation, which reports an indefinite matrix.

The tests pin the full-digit rules of 1 to 5 points against their closed forms to within 2·DBL_EPSILON:
- 1 and 2 points: 0 and ±1/√3, with weights 2 and 1.
- 3 points: ±√(3/5) and 0, with weights 5/9 and 8/9.
- 4 points: nodes √(3/7 ∓ 2/7·√(6/5)) and weights (18 ± √30)/36.
- 5 points: the outer node √(5 + 2√(10/7))/3, the outer weight (322 − 13√70)/900 and the centre weight 128/225.

The tests also check three other things:
- A default-constructed 5-point rule still returns exactly 0.568888889 for its centre weight.
- A full-digit rule rebuilt to 3 points gives √(3/5) for its last node.
- At element level, the tabled K(0,0) differs from 12 by more than 1e-9, while the full-digit one matches 12 to within 1e-13, and assignment carries the digits over.